The dashboard read has grown a second mode. It takes an optional list limit, keeps a separate upcoming-gig count, and works out the open total from a reduced per-invoice record so that the figures still cover every record while only the first few are loaded. This doubles the paths that must agree and adds queries and tests to maintain. I want one dashboard read again: it returns whole lists, and the KPIs come from those lists.

At present `get_dashboard_data` takes an optional `list_limit`. With a limit, `upcoming_gigs` appends a LIMIT clause to the shared `UPCOMING_GIGS` where-clause. `count_upcoming_gigs` then runs a separate count so that `upcoming_gig_count` stays the full figure. `still_owed` works over `OpenAmount` records, which are probably there so the open total covers every open invoice even when only some are loaded whole. `DashboardView::_refresh_steps` asks for 8 and shows `upcoming_gig_count`. The benchmark times both the whole read and the first-8 read. The golden test `ALimitedDashboardReadGivesTheFirstRecordsAndTheSameFigures` exists only to prove the two modes agree, across several days and limits (0, 3, 8 and 100000), and that the overdue marking is stored the same way.

I am dropping the limited mode instead of keeping it in sync. `upcoming_gigs` goes back to a single query ordered by date and id. `still_owed` takes the loaded `Invoice` list and skips drafts by status. The count field and the parameter leave `DashboardData` and the declaration. The view takes the KPI from `upcoming_gigs.size()`, and the benchmark reports one dashboard read. The status and due_date index comment should name the overdue marking as its purpose. That limit-based test goes away. The remaining golden tests, such as the next-gig-actions one, still have to pass, and they should pin down that the whole read gives the same figures and stored overdue marking as before.